A view can currently be built with a bare std::make_shared or by calling its constructor directly. UITableViewCell's constructor also builds and adds its content view and separator while the cell is still only half-made and not yet owned. Views should be made only by T::create, fully owned before they build their subviews. The table cell and its drawn accessory mark should follow that rule like other views.

Right now UITableViewCell's public constructor sets the frame and background and then builds contentView_ and the separator and adds them as subviews, all before a shared_ptr owns the cell. Its header also declares its own static create that calls make_shared. The file-local AccessoryMark has a public constructor, and setAccessoryType builds it with std::make_shared. UIView is moving to the MORAVI_CREATE pattern. Under it, constructors are protected and store only fields, and a virtual initialize() runs on the owned view to build its parts. So the cell has to fit that pattern. Making the constructors protected is how the compiler stops a bare make_shared.

For the cell, the constructor keeps the frame, the style, the reuse identifier and the white background. The building of the content view and separator moves into an initialize() override that calls UIView::initialize() first. AccessoryMark gets MORAVI_CREATE, a protected constructor that still takes the accessory type, and AccessoryMark::create(type) at the call site. The header drops the hand-written create and moves the constructor, with its default arguments, under protected. Callers such as UITableViewCell::create(style, id) probably still work through the macro, but that needs a look. A test should check that a freshly created cell already has its content view and separator in place, and that setting the accessory type to Checkmark or DisclosureIndicator adds a mark.